The values the printing pass records for each pile or row are kept inside the analysis store today. These are the head displacements, forces and stress, the table along the pile, and the envelopes of cases and combinations. That puts output-only data next to the solver's working state, so the store carries things the analysis never reads back. The printed results should instead sit with the run's output side, and reports, JSON/CSV results, profiles and envelopes should give the same numbers as before. The goal is a cleaner split between computing a solution and presenting it.

Right now the 2D printing pass fills an.HEAD_LOCAL_DISP, HEAD_LOCAL_FORCE, HEAD_GLOBAL_DISP, HEAD_GLOBAL_FORCE and HEAD_STRESS, padding the three components into six-slot vectors. It passes the global head vectors into ENVELOPE_HEAD_UPDATE and then clears and fills an.RESULTS_TABLE node by node. The 3D printing_pass, along_pile, WRITE_PILE_TABLES, profile_value, RESULTS_PILE and the envelope routines all read or write the same members of the ANALYSIS inside run.store. None of these values feed back into the solve. They exist only so that report writers and envelope updates can pick them up after the pass.

I want a single holder on RUN_OUTPUT, run.printed, carrying the head values, RESULTS_TABLE and env. Every site then goes through it. One option is to keep the fields in the store and only add accessor helpers, but that leaves output data mixed into the analysis state, which is what I'm trying to separate. Another is to pass the values as arguments through each call. ENVELOPE_HEAD_UPDATE already takes the global values that way, but its local values and stress come from what the pass recorded, and RESULTS_PILE and the table writers are called separately. A shared record on the run fits how the data is consumed.

The 2D and 3D printing passes, along_pile, WRITE_PILE_TABLES, profile_value, RESULTS_PILE, RESULTS_ENVELOPE, ENVELOPE_RESET and the envelope update functions, and PRINT_ENVELOPE all have to switch together. A half-moved state would have writers and readers looking at different copies and printing zeros. Once env no longer lives in the store, ENVELOPE_HEAD_UPDATE and PRINT_ENVELOPE don't need an at all, so I drop those locals. Others like ENVELOPE_CAP_UPDATE still use the store for loads. Comments in the headers that name STORE::an.RESULTS_TABLE, STORE::an.HEAD_* and STORE::an.env need updating. I should also check for other readers of the old fields and remove them from ANALYSIS once nothing references them.

The ordering matters. The table is zeroed with fill at the start of each pass, and the envelope reset now clears run.printed.env, so nothing stale should leak between piles or load cases. A test should run a 2D and a 3D case with several load cases and combinations. It should compare the report, results table, JSON/CSV head rows, profiles and the max/min envelopes against current output, and expect them to be identical.